The glTF writer still reads a mesh's quads and triangles straight from its polygon list. Meshes now store their faces more generally, and a face can have more than four corners. Such faces need to be cut into quads and triangles before export. Right now the exported triangles can leave these faces out or disagree with what other code sees. Exported files should hold triangles for every face of every mesh, with normals, bounds and index counts that match those triangles. Meshes made only of points should still export as points.

Today `primitive_for` reads `mesh.polygons` in three places. It tests the list for emptiness to choose between a point primitive and a triangle primitive. It passes the whole mesh to `layout_by_normals(mesh, normals)`. It sizes the index accessor with `VertexLayout::triangle_indices(mesh.polygons)`. Later, `write_arrays` reads `m.mesh->polygons` again, once for the same emptiness test and again when it writes the triangle chunks. The accessors are reserved in the first pass and the bytes are written in the second, so both passes have to agree exactly on which polygons exist.

Faces now go through `add_polygon`, `face_count`, `clear_faces` and `set_polygons`. The quads and triangles that code downstream sees come from `mesh_polygons(mesh)`, which cuts larger faces in their own plane. The writer has to use that list. If it keeps reading the old field, it works on data that may be empty or that is no longer the mesh's faces.

I could call `mesh_polygons` separately in `primitive_for` and in `write_arrays`. That runs the conversion twice per mesh, and the reservation would only line up with the written bytes if the conversion is deterministic. A cleaner approach is to convert once in `primitive_for` and keep the result on `StreamedMesh` beside the layout. Then the emptiness test, the normal layout, the index count and the chunked triangle output all read the same vector. For the same reason I use the `layout_by_normals` overload that takes points and polygons. The mesh overload would convert a second time internally. The aggregate initialisation in `write_gltf` gains a third empty member. The cost is that each mesh's converted polygons stay in memory until the arrays are written, and that cost seems acceptable.

There are some edge cases. A mesh with points but no faces still takes the points branch, because the test now checks the converted list. Meshes with no points never get a `StreamedMesh`, so nothing changes for them. `write_arrays` runs its points-only test on `m.polygons`, which `primitive_for` has already filled for every mesh it handles. It probably still needs a look whether a mesh with faces could convert to an empty list. If so, that mesh would be written as points, which matches what was reserved.

The existing test should build its cylinders through `add_polygon`. It should trim the large mesh through `mesh_polygons` and `set_polygons` instead of resizing the field. It should check that the triangles lie on the corners of every polygon of `mesh_polygons(mesh)`, in order and across more than one chunk, for both smooth and flat normals. A test with a face of more than four corners would pin down that such faces are cut and written too.